The main window's two report lists go stale unless each window that changes data reaches into the main window and refreshes it by hand. The entry dialog, registry list and import run all depend on the main window to do this. The main window should instead refresh itself whenever any other window announces a data change, so those windows no longer need to know about it.

Right now TForm6::FormClose, TForm9::FormClose and runImport each check the global Form1 and call Form1->FormCreate() directly. That makes each of them include the main window header and know about its refresh routine. Every new window that edits data has to repeat the same null check and call. I'd rather decouple this with a notice: those windows call announceChange(), and the main window holds a casemoor::ChangeListener member that runs FormCreate() on every notice. Because the listener is a member, it goes away when the window is destroyed, so a notice after teardown reaches nobody. That replaces the `if (Form1)` guard.

The three callers drop their main_window include and add change_notice. runImport probably needs its own QCursor include once main_window's header is gone. The test should set a non-default year, add a receipt, and announce. It should then check that both tabs reload, with the year reset to 2010 and the new name listed. Finally it should destroy the window and announce again, to show that a notice with no listener is harmless.